When a UTF-16 transcript arrives in chunks of arbitrary size, including splits that leave one byte of a code unit waiting, the parsed model should match the one from feeding the whole capture at once. The code-unit arithmetic should also be unsigned throughout, not signed int.

In decode_utf16 the unit lambda takes two std::uint8_t bytes and combines them in little- or big-endian order depending on encoding_. Each byte is promoted to int, so a | b << 8 is computed as a signed int and then converted to unsigned u. The result is correct, but the sign change is implicit and is the kind of expression conversion warnings flag. I want the lambda to take unsigned parameters and shift by 8u, so the whole computation stays unsigned. The u < 0x80 test and the NOT_ASCII fallback stay as they are.

Switching to unsigned parameters has one edge case. If a caller passes a plain char, a negative value would now sign-extend to a huge unsigned instead of wrapping to a byte. I need to check that every call site, including the path that pairs the saved odd_byte_ with the first byte of the next chunk, hands over values already in 0..255. The test should feed a real capture in pieces of varying size, cycling from 1 up to 97 bytes, and check that the model JSON equals the one from a single feed.